The web engine is currently set up inside the UI controller's constructor, usually after the application object already exists, and Qt warns about that. It should be set up once, before any application object is created in the program, so no warning appears and it does not depend on who builds the controller.

Right now main() sets Qt::AA_ShareOpenGLContexts before the application object exists. Later, UIController's constructor calls QtWebEngine::initialize(), but only when there is no QCoreApplication instance or that attribute is not set. So in the real program the controller skips the call because main already set the attribute, and the actual engine initialisation never happens in the order Qt wants. In other setups it runs late and Qt warns, but the test runner also sets the attribute before its application exists, so it skips the call too. The split is confusing: main does half the setup and the constructor holds a fallback.

I'll have main() call QtWebEngine::initialize() directly before the application is created, which also sets up the shared contexts. The constructor then drops the conditional call and the QCoreApplication and qtwebengineglobal includes, keeping only a comment pointing to main(). I considered keeping the fallback in the constructor, but that would bring back the late, warning-prone path. The gtest main that set the attribute no longer needs to. I still need to check whether those tests depend on web engine setup. A check should confirm that building UIController starts no web engine and that the app still shows its web views without the warning.